On the plan view, point numbers and station names overlap each other and the marks when points are close together. Today each label goes up and to the right of its mark, or to the left, and is then pushed back inside the window and away from the north arrow, but it is never checked against other labels or marks. Dense radiations become unreadable. Labels should never cover one another. Point numbers should also not cover marks. A label with no free place should be left out, as on a surveyor's plot. Station names should take priority. Placement must stay fast for files with many points.

Right now the panel draws each label as soon as it draws its mark, through lugarEtiqueta. That function starts up and to the right of the mark. It moves the label to the left if it runs past the view's right edge or hits the north arrow's rectangle, and moves it again to the arrow's left if it still cuts it. It then clamps the label to the view's left, top and bottom edges. Nothing remembers where earlier labels went, and marks drawn later can land on top of text. Several points a few pixels apart therefore stack their numbers in the same spot. The clamping can also slide a label far from its mark.

I want the placement logic out of the painter, as plain geometry I can test without Qt. I'll add CajaPlano for pixel boxes. Its overlap test is strict, so boxes that only touch do not cut. I'll add EtiquetaPedida for a label's anchor, size, separation and whether it must respect marks. colocarEtiquetas takes the labels in priority order. It tries four corners around each mark in a fixed order: up-right, up-left, down-right, down-left. It keeps the first corner that lies inside the view and cuts no placed label and no fixed obstacle such as the north arrow or scale bar. It also must not cut a mark, unless the label opts out of respecting marks. If no corner fits, it returns nullopt rather than clamping or overwriting. A station name opts out, so it is written over nearby point crosses rather than lost among the points it radiated.

Checking every candidate against every placed box is quadratic, and coordinate files can be large. I'll use a uniform grid over the view with 48-pixel cells, about a label's width. Each box is stored in every cell it covers, and lookups visit only those cells. Indices are clamped to the grid, so a fixed obstacle partly outside the view still registers on the edge cells. Obstacles that don't touch the view are skipped. Marks go in a separate grid from labels and fixed boxes, so the respect flag can skip just that grid. A degenerate view still gets at least one column and one row.

The panel then changes shape. It draws all marks first, collecting their boxes: the cross half-side becomes a named constant, and each station triangle gets its box. Then it builds the requests in priority order: current station, stations, bases, points. It calls the placer and draws text only where a spot came back. A base point standing on a station probably shouldn't repeat the station's name. That ordering and dedup code still needs care.

The tests should pin exact corners for a 200×100 view, 20×10 labels, 3-pixel offsets and 6-pixel marks. Distant marks should go up-right. Five labels on one point should fill the four sides, with the fifth dropped. A near neighbour should shift to another side. A mark covering the first choice should push a point's label away, while a station keeps that first choice. A mark at the top-right corner should fall back to down-left. A north-arrow box should force a label below it.